A save made in modular mode loses starred variables. If I enter modular mode with a conversion list that stars some variables, then save, the file brings them back holding only their modular values. After reading it and returning to rational mode, they keep those values and not the rational values they held before, unlike in the session that saved. A save and reload should behave like the original session on the way back.

Today `write_save_text` splits the output only for values a conversion list left out. Those are written in rational form before the ring-change line, and that line then gets an empty list, "&(p = N : );", so nothing on it converts them. `write_p_stuff` picks the part for each variable from `left_out_value(v->value)` alone. A starred variable still holding the modular copy it was given is therefore written after the ring-change line with its current value, and the line does not star it again. The file loses that the variable has an original to return to.

My fix is to treat such a variable like a left-out one. It goes in the section before the ring-change line with its rational original, taken from `starred_original(v)`. The ring-change line then lists it again as "*a, *b", so reading converts it temporarily as before. `any_left_out` must also count these variables so the split happens. When no variable is starred the list is empty and the line comes out as it does now. In the whole part `original` stays null, so listings are unchanged. I could rebuild the original inside the modular part instead, but the ring-change mechanism already restores starred variables, so restarring them reuses it.

The rule depends on "still holds the copy". A starred variable assigned in modular mode should instead be saved normally, after the line. The assignment path probably has to copy in modular mode so that `starred_original` can tell. A left-out value's copy must keep the digits the conversion reads. Tests: star a = 1/3, enter modular mode, save, reload, go back, and expect 1/3. Then reassign a starred variable before saving and expect it to save with its modular value, not starred again.